The text layer's alignment is only a bare string today. It is checked against five hard-coded names, and every place that reads it has to compare strings itself. Code that draws or lays out text needs the alignment as a real value. A typo or a stray capital should not slip through as a new mode. The names stored in project files and template dictionaries ("left", "right", "center", "justified", "natural") must stay exactly as they are. The layer's track code should also be a typed value instead of a raw 0. Its text, font and shadow setters should mark the layer as changed, as the other setters do.

Today QMAVTextLayerItem keeps the alignment in m_alignmentMode as a QString, with "center" as the default. The doc comment lists the five allowed names by hand, and setAlignmentMode refuses anything else. Readers get the raw string and have to interpret it. The template item carries a second copy of the same default and the same list in its comment. trackCode() returns a plain int 0. setText, setFont and setTextShadow only assign the member. The other setters are out of line and probably do more, so these three likely fail to notify whoever watches the layer's revision.

I want the set of alignments to have a single source of truth. I'll include QMAVTextAlignment.h, which provides the enum with parseTextAlignment and textAlignmentName. Both the layer and the template item will take their default from textAlignmentName(Center). The layer keeps storing the name string, not the enum, so archiving and alignmentMode() stay exactly as they are and project files keep their spelling. Converting the stored string to an enum would be possible, but then the coder paths would all need touching. Keeping the name and adding an alignment() accessor that parses it is the smaller step. If parsing ever fails, it falls back to Center, which matches the default. setAlignmentMode itself, and the isAlignmentMode check the tests call, still need to go through parseTextAlignment so that validation and parsing cannot drift apart.

The edge cases are about exact spelling. "Left" with a capital, "centre", " left" with a leading space, and the empty string must all be refused. A refused name must leave the previous mode untouched. The parse must also round-trip: textAlignmentName of a parsed value gives back the same string, letter for letter. For trackCode I'll return QMAVTrackCode::None. The stored value is presumably still the old 0, but the trackCodeValue mapping needs a look to confirm that. Callers that compared track codes with ints need updating, such as the template library's switch that used the QMPlistHelper constants. The inline setters will gain bumpRevision() calls.

The test should be table-driven over the five names plus the four bad ones. For each row it checks that parse and isAlignmentMode agree, and, for an accepted name, that the name round-trips. It then sets "right" on a layer and applies the row's name. A refused name must leave alignment() at Right, and an accepted one must show up in both alignment() and alignmentMode(). The existing track-code comparisons become comparisons against the enum, or against the stored values where the test describes the file form.